The pair search still tests every candidate partner in double precision. It is the bulk of each tick's work, so it is slow. I want a cheaper, coarser test to rule out most pairs at once, and a tick must still match the plain tick bit for bit.

The existing kernel test only checks a first-contact search over one line of partners. That would no longer cover the risky cases:

- partners a hair from contact just after a push,
- centres near or beyond the range single precision holds,
- radii larger than the settings ever make.

Every kernel needs a test that pins these down.

Today the kernel test, PairScan, builds a line of partners around a probe: mostly far away, every third exactly at contact, a few 0x1p-40 inside it, and one NaN. It runs with shared and mixed radii, and checks nextContact against a pair-by-pair reading of the definition for every range [from, to). That works because nextContact forms the squared distance with interact()'s operations, so exact agreement is the whole contract.

The search is becoming a single-precision test over float copies of the centres. It rules a pair out only when the float squared distance reaches (S + M)², with M = S/512 + 1/4 px. After a push it measures from an estimate of the moved centre, not the centre itself. The search is wrapped into a whole pass, passOver, so nextContact and PairScanView go away and the old test has nothing left to call. The contract also changes. Which index comes first no longer matters; what matters is that a full pass has exactly the effects of testing every pair in turn. So the test has to compare ticks, not indices.

I could unit-test passOver directly against a scalar loop. The invariant that actually matters, though, is equality with the plain tick. TickEquivalence already holds every kernel to that with fake::Ui, fake::setEnsemble, plain::goMol and form.goMol. I reuse that machinery. The fields() helper has to move above the new test so both suites can use it. Random ensembles almost never put a partner within a hair of contact with a freshly pushed centre, so I build such cases on purpose.

Each case has four molecules of one radius. That is needed because the pass assumes one radius for all. Molecule 1 overlaps molecule 0 at depths 0.3, S/3 and S - 2, in eight directions. I apply physics::interact to copies to learn where molecule 0 ends up, which needs sim/physics.h. Molecules 2 and 3 then sit at S - 1e-6 and S + 1e-6 from that pushed centre, at eight angles, the outer one offset by half a step. The hair is far below the quarter-pixel margin, so neither can be ruled out. Both must reach the exact step, and only the exact step decides. Each molecule gets distinct velocities, so a missed or extra exchange shows in the bits.

The edge cases are chosen to match the margin. The origin (300, 200) is well inside ±2^20. Origins at 0x1p20 - 400 and -0x1p20 + 200 put lanes at the edge, where rounding to float is coarsest while still allowed. The origin (3e7, -3e7) is beyond that range, where laneOf stores NaN and the test must never rule a pair out. Radii run 1, 7, 178 and 3000. The last is beyond what the settings make, and it is where the estimated centre, off by up to 1.5 · S · 2^-12, strays most relative to the S/512 part of the margin.

The test asserts all six fields of every molecule after one tick. Its messages name the origin, radius, depth, angle pair and molecule. A final check that 4 × 4 × 3 × 8 × 8 cases ran guards against a loop quietly doing nothing. Kernels the processor cannot run are skipped, as before.